On Linux, when the program runs as an ordinary user, it cannot see or end other accounts' processes, and nothing gets it those rights after it starts. It should be able to obtain them while running, and should notice when it loses them. Windows already has them from startup.

The services interface gives the app no way to ask for wider process rights once it is running. On Windows that does no harm, since the rights come at startup. On Linux an unprivileged run simply misses other accounts' sockets and cannot end their processes. I'm adding three virtual members with defaults that keep today's behaviour: ObtainFullView calls its callback with true straight away, StopObtainingFullView does nothing, and HasFullView returns true. That way the Windows services and any other implementation need no edits. The callback may fire on any thread, and it has to run exactly once.

The Linux services override these. They skip the helper when running as root and otherwise start it through pkexec. The form requests the view after creation and stops waiting in its destructor, so StopObtainingFullView has to guarantee that `done` has already run by the time it returns. HasFullView is a query rather than a cached flag because the helper can exit. The fake services hold the callback so tests can answer later. Tests should check that the request happens after creation, that stop is called on teardown, and what the access note says for each answer.